Calling BASS_StreamFree on a URL stream from inside its own download callback has to work. Today the freed stream's download tries to wait for the thread the callback runs on. After the call the stream should be gone, and no further callbacks should fire.

At present createUrl builds the download with make_shared, and the HttpDownload constructor starts the worker thread. The destructor aborts and joins that thread, so the last shared_ptr owner is responsible for waiting. If the user's DOWNLOADPROC calls BASS_StreamFree, the stream's source is destroyed on the download thread itself. Dropping the last reference then runs the destructor there, and it joins its own thread. I want the thread to keep the object alive instead. A static start() creates the shared_ptr and hands a copy to the thread, and it is the only place the thread begins. Each owner then asks for a stop() explicitly: NetDecoderSource's destructor, plus the two failure paths in createUrl, after waitForHeaders and after Decoder::open fails. stop() aborts, takes threadMutex_, and joins. When it runs on the download thread it detaches instead. The destructor only detaches, because by then either stop() has joined or the destructor is running on the thread as it finishes.

Leaving the join in the destructor and only special-casing the thread id would still run cleanup from inside run(), with the object being torn down mid-call. That is why I'm moving ownership to the thread instead. The test should free the stream from the callback while data is still flowing. It should expect BASS_StreamFree to succeed and the handle to be dead afterwards, so ChannelPlay fails. It also has to finish without hanging.